The lighting-client server on localhost can be tied up by clients that misbehave. Connections that are opened and never say anything hold places until the client limit is hit, and then every real client is turned away. A client that floods the server with requests is served to the end of its backlog before anyone else gets an answer. The server should stay usable in these cases. Silent connections should not lock others out. Clients that go quiet without driving any device should eventually be closed. One busy client should not starve the rest. The idle time-out should be settable.

Right now the loop in SdkServer::Loop::run polls every client for POLLIN. It calls read for each one that is readable, and read both appends the bytes and handles every whole request in the buffer before returning. accept closes any newcomer once clients.size() reaches options.maxClients. Nothing in the loop ever closes a client for being quiet. The listen backlog is a fixed constant of 8. So a handful of connections that never send a byte fill the table for good. One client that writes a large batch of small requests in a single recv gets them all handled in one pass, while a second client's request sits unanswered behind it.

For the full table, I don't want to reject the newcomer outright. I'd rather evict someone who has never spoken. I'll track a spoke flag per client, set in read. A new makeRoom walks the list and drops the first client that has not spoken and is not already closing. The list is in connection order, so that is the longest-connected one. I'll then run releaseClosed right away so the place is really free before emplace_back. That makes the release-and-erase sweep at the end of run worth pulling into its own function. It also releases the dropped client's devices through controllers.release.

For staleness, each client gets heardFrom, set on connect and on every successful read, plus a drives flag. drives is set when handle accepts an LED update or takes over a mode. closeIdle, run at the top of each iteration, drops clients past options.idleTimeout unless they drive a device. A client holding a device may be quiet for long stretches while its LEDs stay set, and closing it would snap the lighting back. closeIdle also returns the shortest remaining wait. That becomes the poll timeout, rounded up by one millisecond so the check doesn't wake just before a deadline and sleep again. With no candidates it stays at -1. The options struct needs idleTimeout and requestsPerTurn. The settings reader probably needs to accept an IdleTimeout key in seconds and keep the default for bad values; that still needs a look.

For fairness, I'll split read from the handling. read only receives and appends, first compacting the consumed prefix marked by a new inAt offset. serve handles at most requestsPerTurn requests and advances inAt. It clears the buffer once everything is consumed, so in doesn't grow without bound. A client that still has a whole request pending is not polled for POLLIN. Its new data isn't read until the backlog is gone, which also caps the buffer. If any client is in that state, poll uses a zero timeout so the loop comes straight back. hasWholeRequest decides this. It treats a faulty header as "whole" so serve gets to judge it and drop the client. serve runs for every client each turn, readable or not, because leftover requests need no new data.

Edge cases I want to keep right: the header is still judged before any body is kept, so an oversized announcement is refused early. makeRoom must skip clients already closing. The erase in read must use inAt before inserting the new chunk. I'll raise the listen backlog to SOMAXCONN so a burst of connects waits in the kernel rather than failing, now that the server can make room.

Tests should cover three cases. First, more than maxClients silent connections followed by one real client: the late client gets its controller count and at least several idle ones are closed. Second, a short idle time-out where a silent client and one that merely asked something are closed, but one that sent SetCustomMode stays. Third, a flood of zero-size requests in one write, with the second client answered while well under the flood count has been served, and the flood still answered in full afterward.